The check for whether a compiled terminfo entry can address the cursor is buried inside the lookup by terminal name. It can only be reached by giving a terminal type and a set of directories to search. Other code that already holds the bytes of an entry cannot ask the question directly, and a test cannot feed it hand-made entries without writing files into a fake terminfo tree. I want that check exposed on its own, taking the bytes of an entry. It should answer yes, no, or "these bytes are no entry", and the lookup by name should keep working exactly as it does now.

Today the parsing of a terminfo entry lives in a file-local helper, HasCursorAddress. It takes a const std::string, checks for at least 12 bytes and one of the two magic numbers, and reads the four section counts as little-endian signed shorts. It gives up on any negative count. If the string table holds no more than kCursorAddress entries, it returns false. Otherwise it steps past the names and booleans, pads to an even offset, skips the numbers (4 bytes each for the 32-bit format, 2 otherwise), and reads the string offset at index kCursorAddress. A negative value means the capability is absent or cancelled. TerminfoCursorAddressing reads up to kMaxEntrySize bytes of each candidate file and calls this helper. Because the helper sits in the anonymous namespace, nothing else can reach it.

I'll move it out of the anonymous namespace and rename it EntryCursorAddressing, since it is now a public name next to TerminfoCursorAddressing. It will also take a std::string_view, so callers holding bytes in any form don't need to copy them into a string. Short has to take a string_view too, and it can stay internal. The header gets a declaration with a comment saying it returns empty when the bytes are no such entry. The other option was a test-only hook, or leaving tests to build temporary terminfo directories. Building those directories tests the file lookup as well, while the byte parsing is what has the fiddly edge cases. The logic itself stays as it is. The lookup now calls the new name, and the existing string converts implicitly to the view.

The edge cases a caller can now hit directly are worth restating. Inputs shorter than 12 bytes return empty. A wrong magic returns empty. Any negative count returns empty. A string table too short to hold cup returns false rather than empty, because a valid entry simply lacks the capability. An offset table running past the end returns empty, and the bounds check `at + 2 > data.size()` guards the final read. The odd-byte padding after names and booleans applies to both formats. The 32-bit format only widens the numbers. Short sign-extends through int16_t, which is what lets -1 and -2 read as absent.

Tests should pin each of these: too short, bad magic, negative counts, a string count at or below kCursorAddress, a truncated offset table, offsets of -1 and -2, a non-negative offset for both the 16-bit and 32-bit magic, and an odd names-plus-booleans length that forces the padding byte. Any existing tests for the name lookup should keep passing unchanged. That probably still needs a look, in case some test relied on the old helper name.